In translated languages, some of the window's captions and list entries overflow their boxes. This affects the scenario and speed lists, the speed label and the long-run box. Every caption should show whole at the design size in each language, including after a language switch mid-run. Clipped text is unreadable.

The header declares accessors for the strip's status line and long-run box, but none for the speed label. A test therefore cannot check that label's caption against its width. The lists take the fixed font that `layOutForm` gives each placed widget. A long translated scenario name or speed entry is wider than the combo box's edit field and gets clipped. I want a const helper, `fitEntries`, that shrinks a list's font only when its widest entry does not fit. The limit should be the style's `SC_ComboBoxEditField` rect, not the widget width, because the frame and arrow take part of that width. I'll call it after layout, and again whenever `syncWidgets` refills the scenario list.

The strip also needs to re-place its label and box when the text changes. So `retranslate` should rerun `layOutForm`, and `place` must replace an existing entry rather than append a duplicate. A windowed test per language should assert that every entry, caption and status line fits, and that a run switched mid-way counts the same as before.